When the serial port cannot be opened, the error the user sees is garbled. The caption reads "Błąd portu szeregowego\nRodzaj: " with a literal backslash and letter n, and the error type sits alone on the line with its "Rodzaj:" label missing. Nothing says which device failed or why: whether it does not exist, is not a serial port, is busy, or needs permission.

The caption should be clean. The line should read "Rodzaj: <error>". A second line should name the device and the system's reason, in the active language, so users can act on it.

Today the open-failure path in open_or_close_cable_link reports one message. Its caption is the raw IDS_3 text, backslash-n and "Rodzaj: " included, and its line is only comm_error_texts[code]. IDS_3 was written as a single string holding both a caption and the opening words of the line, joined by a literal "\n". That line break was never honoured, so the two halves run together in the caption. I want to split IDS_3 at that break, probably through a small helper returning the caption and the line start, so that every serial error box uses the same pieces. Patching the caption at each call site would repeat the split everywhere. The link-failure boxes and the pulled-cable box then also read "Rodzaj: " + text and carry the clean caption.

The second need is the reason. After a failed open the errno is still available. I plan a function that takes the device and the errno and returns "Urządzenie <device>: <reason>". Common causes get their own translated text: ENOENT, EACCES with a hint about the dialout group, EBUSY, and ENOTTY. Any other errno falls back to the system's own words. An errno of 0 gives an empty string. The edge case to watch is an empty port: the test expects "Urządzenie : nie ma takiego urządzenia". A regular file given as the port should come out as "not a serial port" with the get-state code. Because the codes' texts should also follow the active language, comm_error_texts now has to be refreshed on every change of language, not only at start-up.

In this test I pin down that exactly two messages arrive. The first has the clean caption, the line "Rodzaj: " plus the code text, and clear set. The second has an empty caption, the device-and-reason line, and clear unset. The link also stays closed, with no task and no port.